The about box, like the other windows, still carries generated-style names (TAboutBox, Panel1, OKButton, OKButtonClick) and is reached through a global pointer, AboutBox. The code is hard to read and depends on hidden global state. The classes and members should have descriptive names, and the dialog should be reachable without a global, so the windows can be wired explicitly.

Right now the header declares class TAboutBox with public members Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton, plus a handler OKButtonClick. It also declares an extern TAboutBox* AboutBox that other code reaches for. The game window and help window follow the same pattern: each constructor assigns this to a global such as Form1 or Form3. I'm dropping those globals across the board. The game window will take its companions through setCompanions(HelpWindow*, AboutBox*). That puts the wiring in one place that someone can see, instead of in a constructor side effect.

Once the extern is gone, the class itself can take the name AboutBox. The members become framePanel, pictureLabel, productLabel, versionLabel, copyrightLabel, commentsLabel and okButton, and the handler becomes onOkClicked. The placed_ flag and keyPressEvent stay the same. The .cpp file needs matching renames, along with whatever code creates the windows and any code that touched the global, probably the 关于 handler. A test should check that 关于 shows the box the game was given, that OK or Enter hides it, and that the first showing is centred and later showings reuse the position it was left at.